The test that switches the Living Room group to a TV input and then checks the transport buttons is flaky. For a moment after the input starts, the transport button can still be named Play rather than Pause. During that moment the final check can fail or give a misleading result. The test should wait until the Pause button actually exists and is disabled, so it passes reliably.

Today the final wait polls `!view.isEnabled(Button, "Pause")`. The transport state reaches the view only after the input starts. Until it does, the button is probably still labelled Play, so no node named Pause exists yet. What `isEnabled` returns for a missing node is unclear. If it returns false, the negation holds at once and the wait passes without checking anything. If it behaves some other way, the test can fail depending on timing. Either way the assertion does not reliably prove that a Pause button exists and is disabled.

I'll have the wait look up the node itself with `view.node(Button, "Pause")` and map it through `ViewWindow::itemOf`. It succeeds only when that item is non-null and `!pause->isEnabled()`. This makes the missing-button case keep polling instead of counting as success. I'm keeping the tree dump on failure, and I'll add a short comment saying why Play may appear first.